The test sources are laid out unevenly. Some structs are declared on one line and others are spread over several. Table rows are packed several to a line, and long calls wrap in hand-chosen places. The tests should be reformatted to one consistent style that a formatter can reproduce, so that later edits produce clean, reviewable changes. No test's behaviour or expectations should change.

In this file the hostile-directory test declares its local Case struct, with program, name, plant and reported, on a single line ahead of the cases table. The lock test wraps the make_program_tree call across two lines even though it fits on one within the line length used elsewhere. The same problems show up in the other test files. They pack several table rows per line, squeeze structs onto one line, and break long run_process and EXPECT_EQ calls by hand. I want the layout to match what the project's formatter would emit. That means each member declaration on its own line, each table entry on its own line where the table ends in a trailing comma, and calls joined or split at the column limit. I'm choosing a formatter-driven layout over hand alignment because hand alignment drifts as soon as a row is added.

The changes are purely whitespace and line breaks. The cases, message strings and arguments must stay byte-for-byte identical, including the escaped shell script passed to make_program_tree. Nothing new needs a test. The existing suites should compile and pass unchanged, and running the formatter again should leave the files untouched.